The block text reader trusts the file it opened for as long as it reads. If the file is cut short, grown, rewritten or replaced while it is being read block by block, the reader mixes old and new bytes and hands out lines that never existed together. It should stop with a clear read error before it hands out any line of such a block, and then read nothing more. Encoding names are a problem too. A misspelled name quietly falls back to Ansi. Names should be matched loosely, ignoring letter case, blanks, dashes and underscores, and an unknown name should raise an error that names it.

Today Open records only the size and opens the file, and LoadNextBlock then reads blocks on demand. Nothing checks that the bytes read later belong to the same file that was opened. For a file under the memory limit this probably matters less, but a file read in blocks can change underneath us, and ReadLine will simply decode whatever comes back. SetEncodingName has a similar gap. It treats "" and "Auto Detect" as automatic, sends "UTF-8", "Unicode" and "Unicode Big Endian" to their decoders, and silently treats every other string, including "utf8" or a typo, as Ansi.

For the file check, I'll take a stamp at Open with fstat on the open handle: device, inode, size and modification time down to nanoseconds. After each block I compare a fresh stat against that stamp. A stamp alone misses a rewrite that keeps the size and restores the mtime, so I also keep the last TailSize bytes of each block with their position. Before accepting the next block I check that those bytes still read the same. FileChange reports how the file differs, or an empty string when it does not. Fail stops reading for good and raises ESourceReadError with the reason and position, and it does so before any line of the block goes out. If fstat fails at Open, FStamped stays false and there is nothing to compare. Reset must also clear the kept tail and put FBlockStart back at the start position, so that a re-read does not compare against a stale tail.

For encodings I add a static KnownEncodingName. It reduces a name to a key by lowercasing it and dropping spaces, tabs, dashes and underscores, then maps that key to the canonical spelling. An empty key means "Auto Detect", and any other unknown key gives an empty result. SetEncodingName throws for an empty result and lists the valid names in the message. Otherwise it stores the canonical name, so the decoder comparisons further on keep working on exact strings. "Ansi" now has to be named explicitly. Callers that relied on passing junk for Ansi need a look.

Tests should pin down that "utf8", "UTF_8" and "unicode big-endian" resolve to the canonical names and that a bogus name raises an error. They should also check that truncating, appending to, or overwriting a file mid-read raises the error before any line from the affected block, and that HasMore or ReadLine hand out nothing afterwards. Small block sizes matter here so that the file is read in several blocks.